The real-process tests of the app each carry their own way of launching copies of the binary, waiting for their output, signalling them and waiting for them to end. The copies drift apart: some send signals with a raw kill and ignore the result, some read output by hand, and the environment given to launched copies is defined in more than one place. This test should launch and drive its copies the same way as the other process tests, with a signal that cannot be sent failing the test instead of being silently dropped.

Today RealProcessTest builds its own QProcessEnvironment in the constructor. It points XDG_RUNTIME_DIR at home(), XDG_CACHE_HOME at a cache folder under it, forces the offscreen platform, drops TESSAROOM_SIM_WORLD, and aims the update feed at a local port where nothing listens. Next to that it keeps a small toolkit: start() on a caller's QProcess, waitUntil polling in 50 ms slices, waitForText accumulating a channel's output, waitForLaunch looking for "launched" on stderr, send() guarding against a zero pid, and endedNormally. The other process test files are moving to a shared helper that owns its processes and returns QProcess references, so this file is the one still going its own way.

The concrete weakness is send(). It guards against pid 0, because kill(0, ...) would reach every test in the process group, but it returns nothing. A test that means to end a copy with SIGTERM carries on as if the signal landed even when the process is already gone. In ModeProcessTest and SignalProcessTest that turns a real failure into a confusing later one, such as a timeout in endedNormally or a wrong exit code. I want the signal sent through a call that reports whether it reached a live process, with the test asserting on that.

So I derive RealProcessTest from the shared process helper as well as PlatformTest, and construct it with TESSAROOM_APP and PlatformTest::home(). The environment setup then probably lives in that helper, and I need to check that it still sets the same variables, the unreachable update feed above all. Both bases probably expose a home, so I pull PlatformTest::home in with a using-declaration to keep unqualified calls pointing where they did. The locals become references from start(arguments), and the helper owns those processes. The rename(), managedID and storedNamesDocument helpers stay as they are. I could instead keep the local toolkit and only make send() return a bool, but that leaves a second copy of the launch environment and waiting logic to drift. The other files already use the shared start, signal, stop and waitForLine.

The mode test waits either for a line on a channel or for a file to grow past empty. waitForLine takes the text and channel, and waitUntil keeps its predicate form for the file. One thing is lost here: the old assertion streamed everything seen so far into its message. I need to check that waitForLine gives enough context on failure, or the mode test gets harder to diagnose.

The logout test needs care. It sends SIGTERM, then keeps sending SIGHUP while polling waitForFinished(1), for a number of slices that used to be generousWait and now becomes the shared generous. Here the process may legitimately end between the check and the signal, so asserting on each SIGHUP would be wrong. That loop uses a variant that signals only while the copy still runs, and the first SIGTERM is asserted. The switch test's closing SIGTERM and endedNormally collapse into stop(running), which should assert that the copy ended normally. The rest of the file's includes shrink to match, dropping QProcessEnvironment, functional and sys/types.

The existing expectations carry over and should still pin the behaviour down. The names store stays byte-identical across modes, unless a rename made while a mode runs has to survive. A signalled copy exits with code 0 after saving its time and names. A copy being hit with SIGHUP while it ends exits normally with code 0. The first selftest passes all ten checks. Beyond those, each deliberate signal outside the SIGHUP loop is now an assertion, so a copy that dies early fails at the point where it is signalled.